The careful driver in the mini-game still loses some courses. With plain seed 658, it follows a lane that stays free for about a screen and a half and then ends in a wall of cars, which it sees too late to get round. With seed 2200, it faces two equally good ways out and picks the one that only works if every lane change lands exactly on time. The driver should win these courses too, and the seeds should join the regression test that plays every course over many seeds.

FindSafeLane builds a table of how long each lane can be held over kSteps lookahead steps, each step lasting changeTime. It then picks among staying, moving left and moving right, keeping whichever clear move has the largest last[1] entry. Staying is tried first and a later candidate replaces the choice only when its value is strictly greater, so staying wins a tie. Between the two neighbours, though, the left one wins a tie only because it is checked first. That ordering has nothing to do with safety.

There are two causes, one per seed. For 658 the horizon is too short. With kSteps at 64, the plan cannot see a wall forming well above the screen, so a lane that looks free for the whole horizon can still be a dead end that needed a lane change long before. Doubling kSteps to 128 gives about two screens at the default speed, which covers the case. A longer horizon is the direct fix, and the cost is linear in kSteps, both in the per-step near lists and the table. For 2200 the two exits score the same, but one of them is a way back out of a closing lane. It holds on paper and fails if the driver acts a moment later.

I will break that tie with a second question: which exit still holds if every step comes a step late. I can ask it without a new planner. I give plan an optional late distance that is added to the front lookahead inside clear, on top of the existing aheadNow/ahead choice. Then I run plan again with late set to closing * changeTime, which is the distance the cars close in one step, and take the right neighbour only if its late[1] value is strictly greater than the left's. This second plan runs only on a tie, so the usual cost stays the same. Making every check stricter all the time would also change which decisions get made in cases that already work, and I do not want that.

Detecting the tie needs care. I set tie on each accepted candidate, and it can only become true on the d == 1 pass, when the right lane is clear, its value equals lasts, and the choice is not current. If the right lane is out of range or blocked, the loop continues and tie keeps its false value from the earlier passes. The late comparison indexes current - 1. That is valid when choice came from the left neighbour. I still need to check how choice and lasts start, to be sure that choice != current always means the left lane was taken. Calling plan again also rewrites the shared near lists. Nothing after this point in the block uses the earlier clear, but anything later that depends on near needs a look.

For the test, the careful-driver test over many seeds should add 658 and 2200 next to 118. Its comment should say what each seed once broke, so that every course in the level chain must be won on those seeds.